When a job is opened, its page list goes out as a reply whose value must be ASCII only. Today that value is converted to ASCII as a separate string and then copied again into the reply. The output string also grows as it goes, because its room is reserved only at the input's size, and every escape makes the text longer. For the largest jobs the list runs to many megabytes, so this means extra copies and reallocations. The ASCII reply should be built in a single allocation of the right size, with the list copied only once.

Right now ascii_only reserves json.size() and builds its own string. It passes runs of bytes below 0x80 through unchanged, and likewise any byte that utf8_sequence_at does not accept as well-formed. It writes every other scalar as \u escapes: one escape below 0x10000, and a surrogate pair for anything higher. Each escape is six bytes where the UTF-8 was two or three, and a surrogate pair twelve where it was four, so a text with many non-ASCII letters outgrows its reserve and reallocates. Also, a caller that wants the ASCII text inside a larger string has to build it separately and then copy it in, which is exactly what a reply around a multi-megabyte page list does.

I want two new functions: one that computes the exact length of the output, and one that appends the output to an existing string. ascii_only then becomes a reserve of that length followed by the append. To keep the sizing and the writing from drifting apart, I'll put the scanning in one template, walk_ascii_only, that calls a plain callback for each kept run and an escaped callback for each UTF-16 unit. The size pass adds run lengths plus kEscapedUnitBytes per unit; the append pass writes the run or "\u" and four hex digits. I could have hand-written the size counter, but two copies of the surrogate and malformed-byte logic would be a standing risk of undersizing. Malformed bytes go to the plain callback one at a time, so both passes count them the same way. The walk costs a second scan of the input, which is cheap next to a reallocation.

On the reply side, the reply code gets a function that reserves the head, the id, the ASCII size of the value (or of "null" when the value is empty) and the closing brace, then appends everything. The tests should pin down that ascii_only_size equals ascii_only(json).size() on text with only ASCII, BMP letters, astral characters, and stray invalid bytes. They should also check that appending to a non-empty string keeps its prefix and leaves output identical to before.